Several UI tests each re-check, in their own setups, why a report file cannot be opened: an empty file, a missing one, one without a teams line. The report reader's own tests already cover those reasons. The list test here should check only its own behaviour: an unopenable report still shows as a row, and the first match is followed. That keeps it short and keeps each reason asserted in one place.

The data row for unopenable reports currently feeds five names: vacio.txt, a.txt, falta.txt, sin_equipos.txt and b.txt. It expects three "No se pudo abrir" rows around the two locals, with the first match at index 1. To build that, the setup loop skips falta.txt. It leaves vacio.txt empty after opening it, and writes a teams-less body for sin_equipos.txt. So this test relies on the reader refusing an empty file and a teams-less one. That is the reader's concern, not this list's. If the reader's rules change, this test breaks for no reason of its own.

I am cutting the row down to falta.txt, a.txt and b.txt, expecting "No se pudo abrir: falta.txt", "Local a", "Local b". The followed index stays 1 and refused stays false, so the claim that an unopenable report is still a row and does not steal the match is still pinned down. A missing file is the simplest failure because it needs no special content. The loop can then write an ordinary report for every other name. The extra a.txt that the loop appends and then drops keeps working as before. The duplicate-path row is untouched. A comment will point to the reader's test for the reasons. The other UI tests are being trimmed the same way.